A Recordset's Update and Delete report success even when the current row is already gone from the table, for example because another connection deleted it. Delete then marks the row deleted and Update quietly drops the edit. Both should fail with the usual "no current record" error (3021), as ADO does, so the caller knows the change did not happen. Opening a recordset should also never leave a half-read query open on the file, even when reading a row fails. Column values should be converted the same way as in the rest of the program.

Today Open takes a raw sqlite3_stmt from connection.prepare, binds it through Connection::bind, and reads each cell with a local readColumn helper. That helper narrows integers with plain casts to int16/int32. The loop steps until the result is no longer SQLITE_ROW, resets the statement, and on anything but SQLITE_DONE clears m_columns and m_rows and calls connection.check. The reset only runs if the loop finishes normally. If a conversion or allocation throws partway through, the cached statement stays mid-step and keeps its read open on the file. It also fills the members directly, so a throw leaves a half-built recordset behind.

The connection now lends statements out as objects that are marked in use and given back when they go out of scope. close() orphans lent statements instead of finalizing them under a reader, and uses sqlite3_close_v2. CachedRows has already moved to this. So I am moving Recordset onto the same wrapper: prepare, bind, columnCount, columnName, originColumn/originTable, step, integer and value. The hand-written readColumn goes away so both places share one conversion. That conversion probably rejects out-of-range values with an Overflow error instead of wrapping them, which is what CachedRows' catch suggests. I hold the statement in a std::optional because the rowid-augmented prepare may fail for a join or a view, and I then fall back to the plain SQL. Columns and rows are gathered in locals and moved into the members only once every row has been read. Any throw from step or value then leaves the recordset closed and empty after the initial Close(). That replaces the explicit clear-and-check branch, since step itself now reports engine errors.

The real behaviour fix is in Update and Delete. Both run a statement with WHERE _rowid_=?. When the row has vanished it matches nothing, and SQLite treats that as success. After execute I check m_connection->changes() and throw noCurrentRecord() when it is zero. I put this in one helper, requireChangedRow, used by both paths. A SELECT beforehand would cost another query and still race with the other writer. The change count comes from the very statement that failed to find the row. SQLite counts rows an UPDATE matched even when the values end up identical, so rewriting a field with its own value does not trip the check. Changes made by triggers are not counted, which is what I want. The insert path is left alone, since it always adds a row; it just takes lastInsertRowId from the connection instead of calling sqlite3 directly.

Ordering matters. In Delete the check comes before row.deleted = true, so a failed delete does not hide a row. In Update the throw happens before m_changed.clear(), so the pending edits are not cleared. That is worth keeping in mind for callers who retry or cancel.

The error codes switch to named constants: ObjectClosed, NoCurrentRecord, ItemNotFound and NotUpdatable. I have to make sure these still equal 3704, 3021, 3265 and 3251, because scripts compare the numbers. Messages stay word for word.

Tests should cover several cases. Delete a row through a second connection, then call Delete and Update on the recordset positioned there. Each should throw 3021, and the row must not be marked deleted. A normal Update that sets a field to its current value still succeeds. Opening over a row whose value cannot be read leaves the recordset closed, and the same SQL runs again on that connection right away, so nothing is left stuck mid-step. Opening a join still gives a read-only recordset.